The ondela-cli subcommands (response, plot, analyse, design) each assemble their own command line: every one declares its own --help option, its own FILE argument and usage-error printer, and those that take --format, --output or --json repeat the same option text and checks. The response command also has a private file reader of its own, next to the one the workspace uses for Load. Wording, checks and exit codes can drift apart. The commands should share one argument handling and one way of reading filter files, while keeping their options, messages and exit codes unchanged.

Today the response command does everything itself. Its AddOptions registers -h/--help, --points, --format and the FILE positional. ParseResponseArguments builds a QCommandLineParser, calls ParseCommandArguments with the name "response" and kUsage, and then checks --points and --format. A local UsageError prints "ondela-cli response: ..." and returns kExitUsage, and the function sets exitCode to kExitFilter on success. RunResponseCommand then calls a local ReadWholeFile. That helper reads up to limit + 1 bytes into a zero-filled string, so that one byte too many shows the file is too large, and sets errno when the read fails. The plot, analyse and design commands each repeat the same pattern, with their own help option, their own --format or --output or --json text, and in most cases their own UsageError.

I want one base, CliCommand, built from a command name and a usage line. Its Main(arguments, console) owns the parser, the help option and the shared ParseCommandArguments step. Each command overrides AddOptions, ReadOptions and Run. Shared helpers register the common pieces: AddFormatOption (taking only the help text, since the accepted words are the same everywhere), AddFileArgument, AddOutputOption and AddJsonOption. The base also parses the file, the format and the output into members. With that, the response command keeps only what is its own, which is the description text and --points. Its --points checks stay exactly as they are ("is not a whole number", "is outside 1 to 1000000"), but they now go through the base's UsageError and return false. The base also carries the console, so Run can use this->console(). I could have kept free functions and only pulled out helpers. But the parse-then-run sequence and the exit-code handling are the part that drifts, so a template method is what holds it in one place.

For reading, I drop ReadWholeFile and call ReadFilterFileText from the workspace, the same reader Load relies on. That way "the file as Load reads it" is literally true. It returns an outcome that distinguishes kNoOpen (with its error number), kNoRead and kTooLarge. I map these to FileError calls: strerror of the saved error for kNoOpen, strerror(EIO) for kNoRead, and the existing "larger than a filter file can be (%d bytes)" text for kTooLarge. Each still ends in kExitNoFilter. After that, ReadCoefList and ParseDescription take read.text.data() instead of a std::string's c_str(). I still need to confirm that this text is zero-terminated the way the description readers expect.

One edge case is a directory given as FILE. The old helper reported EISDIR from the failed read. Depending on where the shared reader detects it, the message may now read as an I/O error. I need to check which outcome a directory produces, and whether the message text is pinned by any test.

The format now comes from the base's optional. I set request.format to format.value_or(-1), so "no --format" must still mean "evaluate in the format the file is written in". I have to check that -1 is what ResponseRequest and the later evaluation already treat as "not given". ParseResponseArguments disappears as a public function, along with the parse functions of the other commands. Its declaration and any tests that call it directly need updating, probably to drive RunResponseCommand with a test console instead.

Tests should cover the following. Help output and the usage line are unchanged. A bad or out-of-range --points gives exit 2 with the same message. An unknown --format still gives a usage error naming the four formats. A missing file, an oversized file and an unreadable path each give exit 1 with the file name in the message. A valid file still prints the CSV lines of frequency and level, and it does so in both the stored format and an explicit --format.